Every search in the project reports how it ended through its own enum: GridSearch::Outcome, LevelOutcome, parole's GenerationEnd, TrialEnd. Each one means the same three things: found, nothing, stopped. Callers have to translate between them, and the names drift (kGaveUp, kNotFound, kNone). I want one shared way to say how a search ended, used everywhere.

SchemaGenerator::GenerateSchema calls search_.SearchGrid(stop) and compares the result against GridSearch::Outcome::kStopped and kNone. On kStopped it returns std::nullopt, and on kNone it moves on to the next attempt. The same three-way result exists in parallel enums in the level generator, the word relation generator and the deduction trials, and each is spelled a little differently. A single SearchEnd type with kFound, kNone and kStopped can replace all of them. It belongs in core next to StopFlag, since StopFlag is what produces the stopped case.

In this function the change is only a rename. The control flow stays exactly the same: a stop still returns nullopt, and kNone still continues the loop. The meaning of "gave up" for the relation generator moves into a comment, because kNone now covers it. The callers that need updating are the GridSearch header and source, its tests, the benchmark and fault-check helpers, LevelDraw with its default value and GenerateSchemaOfLevel, the relation generator header and its tests, SchemaDeduction::Deduce, the Parole CLI and Genera's switch. The existing tests already pin down found versus stopped versus none, so they only need the new names.